The helper channel still builds and parses its messages with the full protobuf runtime: callers assemble a generated request message, and replies come back as generated reply objects. Other parts of the connection layer are moving off that runtime onto a lighter encoding, and the helper channel is one of the things still tying the build to it. I want the channel to accept a plain command value from callers and hand back a plain decoded reply, with the wire format unchanged. A request that cannot be encoded should fail cleanly through the normal callback rather than corrupting the connection.

Today `HelperChannel::send` takes a `helper::wire::Request`, copies it into a shared pointer, and queues `Impl::sendNow` on the connection queue. `sendNow` picks or builds a link, takes `nextId++`, stamps it with `set_id`, registers the pending callback, serializes with `SerializeAsString`, and sends. On the reader thread, `onMessage` parses the payload into a `helper::wire::Reply`, looks up `reply->id()` in `link.pending`, and posts a `HelperOutcome` that carries the reply and the passed file descriptors. Each of those steps needs the generated protobuf classes, which is why `proto/helper.pb.h` is included here and why the header has to forward-declare the wire types.

I am replacing that with a small wire module in the connection layer. It has a `Command` type that callers build directly, such as `CheckDaemon{}` or `CheckAndRunServer{path, force}`. It has `encodeRequest(id, command)`, which returns an optional string, and `decodeReply`, which returns an optional plain `Reply` with `id`, `result`, `text` and error fields. The other choice would be to keep a request object and set its id in place, as the current code does. But that just rebuilds the generated-message shape in a new form. Passing the command by value and letting the channel join it with the id at encode time is simpler, and it matches the header comment that the id is set here. The `send` lambda now moves the command in, so there is no shared-pointer copy any more.

Encoding can fail now, which it could not in practice before. I put the encode step after the id is taken but before the pending entry is registered and before anything is written. On failure I post a `communicationError(kConnectionInterrupted, "the request could not be encoded")` and return without closing the link, because no bytes went out and the stream is still in step. The id is used up anyway. That is harmless, since ids only have to be unique. Keeping the encoded payload as an optional also means the oversize check after a failed send reads `payload->size()` against `ipc::kMaxFrameSize`. An oversized frame still returns before `close()`, as it does now.

On the reply side, a payload that fails to decode goes down the same path that a failed `ParseFromString` takes now. `done` stays empty and the code falls through to the existing handling after the lookup. A decoded reply is moved into a `shared_ptr<const helper_wire::Reply>`, so `HelperOutcome` keeps its shape and only its pointee type changes.

Other code has to follow. The header includes the new wire header in place of the forward declarations, and `HelperOutcome::reply` points at the plain reply. The daemon-register code builds commands directly and checks `reply->result` against `Result::Error`, `Result::Text` and the other result kinds, instead of `result_case()` and `has_error()`. The channel fault tests send `helper_wire::CheckDaemon{}`. Every remaining caller of `send` and every reader of a reply probably needs the same treatment, so I still need to search for `helper::wire` uses across the tree.

Tests should check several things. A reply is matched to its request by id when several requests are in flight. Fds still reach the outcome. An undecodable reply does not complete any pending request. A request that cannot be encoded completes once with the connection-interrupted error and leaves the link usable for the next command. An oversized frame still does not close the connection. A byte-level check that the encoded request matches what the helper expects would also guard against the new encoder drifting from the old wire format.